Growing a logical drive should be refused when doing so would push the drive behind it back while that drive has a staged migration to RAID 0 that shrinks its blocks per drive. No transformation can move a drive up and shrink it at once. The size check should answer "array status not OK", not offer a size the commit cannot carry out.

As I read it, the size check for an existing drive works out how far growing it pushes the drives behind it, and probably measures each pushed drive by its staged blocks per drive. Once logical drive 1 has a staged RAID 0 level, it takes fewer blocks per drive in place. Pushed back, it would start higher while holding fewer blocks than it does now. The check probably treats that as an ordinary move and allows the size, even though no single transformation both moves and shrinks a drive. I want to refuse it where the check already tests the array's status, using the same kCanSetEditableLogicalDriveSizeArrayStatusNotOK answer, instead of adding a new refusal code.

The condition should fire only when a drive being pushed back ends up with fewer blocks per drive than it holds in place. Drives that only move, or that grow, stay allowed. The set path and the commit probably need the same rule so they agree with the check, and that still needs a look. The test adds a row to ExistingDriveRefusals: stage RAID 0 on logical drive 1 with VK_SetEditableLogicalDriveRAIDLevel, then ask for a size in blocks and expect the array-status refusal.